The frame, the bake and the test/bench scene helpers each build a RenderContext field by field. They repeat the camera basis and the lens math, and their copies drift: some clear fields that others leave unset. Contexts should be built in one place so every caller gets a complete, consistent one.

Right now the bench fills its context in two calls, `scene::setView` and then `scene::setCamera`. The first sets buffers, sizes, lens and day light and clears depth. The second sets camera, look and the forward/right/up basis. The frame's `buildRenderContext` does the same work again with its own `fillCameraBasis`. `bakeContext` is a third copy, and its camera comes from `cameraFor`, which builds the right vector without the cross product so that zero components keep their signs. Any field one copy forgets stays whatever it was before. The bench's `ctx` member is a good example, because it is never reset first.

The plan is one shared constructor taking a picture target, a camera view, a lens, a day light, a time and a mode. `scene::view` wraps it for a W x H view, with the lens widened to that aspect, and returns the context with depth already cleared. The bench then just assigns `ctx` from `scene::view` and sets the lights on top, as the scene test will too. A test should pin down that `scene::view` gives the same forward/right/up, focal and ndc scales as the old two-step setup, and that the baked camera's signed zeros survive.